Some sources and tests don't match the project's clang-format style. In the cp1252 conversion test, the trailing comments on the case table are not spaced the way the formatter wants. The code should be reformatted so that running the formatter leaves it unchanged and style noise stays out of real changes.

The case table in the `Text1252` test ends three entries with trailing comments: "日" becoming "?", the stray Latin-1 byte passing through, and the overlong `\xC0\x80` left as is. Only the last one, which has no trailing comma, has just one space before `//`; the other two are padded to line up with it. The formatter's style puts two spaces before a trailing comment and aligns the comments, so I re-space them and change nothing else. The strings, the expected cp1252 bytes, the loop and the `cp1252_to_utf8` check all stay exactly as they are. I keep the comments rather than dropping them or reflowing the table, because they explain why the odd cases exist.

The same pass touches other files too. It wraps long lines, expands one-line function bodies and moves system headers like `<unistd.h>` into their own group ahead of the standard ones. No new test is needed for this file. The existing expectations should still hold, and re-running the formatter should produce no further edits.